The game screens do not follow the chosen language or the chosen skin. The window title is always English ("Game on - …" plus " double in mode"), and game names appear exactly as they are stored, even for German players. The figure captions do not say what they count. The player list paints the leader, the best average and everyone else in fixed green, red and black, and text the screen's sheet leaves uncoloured keeps its default colour. On a dark skin some of this is hard to read. Titles, game names and hints should come from the translation, and colours should come from the active skin.

Right now FormShow builds the title by hand. It takes CaptionName(), appends the English " double in mode" when DoubleIn() is set, and puts "Game on - " in front. RefreshPlayerList colours rows with Qt::black, QColor(5, 188, 88) and Qt::red. SetStyleTemplate stores the screen's sheet exactly as given. Language and skin are chosen elsewhere in the program, but this base class never asks about the skin and builds the title without the translation, so the English title and the light-skin colours appear every time.

For the title, I want the translation to supply the wording around the game name as well as the name itself. I'll look up the game name under "GameCaption." followed by the stored caption, and use the raw caption when no entry exists. The double-in wording and the "game on" wording each become a translated pattern with %1 for the inner text. I'll split this into two const helpers taking a BaseGameClass, one for the caption and one for the full title, so other code can show the same game name. When a pattern is missing, the fallback for double in is the caption with ", double in" appended. With no "game on" pattern at all, the fallback is the inner title, not the old English prefix. A language with gaps then shows less text, but no wrong-language text. The catch is that an empty translation and a missing key look the same, so I check isEmpty before calling arg.

For the hints, the figure captions already have object names starting with "lbllbl". After TranslateRessources runs, I'll go through the QLabel children and look up the form's objectName, a dot, the label's objectName, then ".Hint". A tool tip is set only when the hint text is not empty, so a label with no entry keeps whatever tip it had. This only runs when FServices.translate exists; without it the screen behaves as before. Doing it by name pattern means new figures get hints just by adding a translation entry, with no extra code per label.

For colours, the player list takes text, good and bad from SkinStyle::Current(). The style template gets a base sheet in front of the screen's own css, and SkinStyle::Resolve fills in the @text, @card, @accent and @onAccent placeholders. That base gives every QWidget the skin's text colour and makes check boxes and radio buttons transparent. It also styles the QTreeWidget's background and selection. Because the screen's css comes after the base sheet, its own rules still win. setStyleSheet(css) still receives the raw css directly. The resolved template probably applies once scaling reapplies FStyleTemplate, since FStyleScale is reset to 0.0. I need to check that this path really runs on first show. The colours are read when the list refreshes, so after a skin change they update on the next refresh. Subclasses with their own sheets, such as the Ausbullen form, move to skin placeholders in the same way.

The tests should open the screens in English and collect every title, label, button, header, menu entry and tool tip, then find no German words among them. For every catalogue game and every shipped language, the game caption should resolve to real text. The language dialog should also offer the system language.